The terminal simulator's state file keeps only records and settings, so users and their fingerprint templates are lost between runs. Users written to the simulated terminal, or seeded into it, should survive a save and load exactly as they were. The user and fingerprint counts should match the user list.

The simulator state now holds a user list. Each user has a 30-byte record and two 338-byte finger templates, plus a mask of users to refuse when a batch is written. The state file save and load have to carry these. I'm storing each user as hex text: the record, finger1 and finger2, with an empty string for a finger that isn't enrolled. On load, a record of the wrong size is skipped, and a template only counts if it is exactly 338 bytes. That lets a hand-written file leave fingers out. The read cursors stay out of the file, as they do for records.

The test seeds three users. seedUsers should leave users at 3 and fingerprints at 6. The test then clears one template, sets refuseUserMask to 0x0002 and round-trips the state through a temp file. It loads into a state whose users is set to 40, so a stale count must be overwritten, and then requires full equality. That catches a dropped mask, a dropped empty template or a count that isn't restored.